When a source is given, its area must be judged on two kinds of slope: the grid's own slopes, and the slopes over a baseline of twice the stack height. The second kind can only be computed for cells whose baseline stays inside the grid, so the area has to be limited to those cells. Today an area is only a circle and covers every interior cell it contains, so this limit cannot be expressed. Anything that walks an area line by line would count cells whose baseline slope is undefined.

Today areaSpan gives the interior cells of line i that fall inside the area's circle. Along the line x is fixed and y grows with j, so the cells inside form one run. The function finds its ends by halving with the same holds test that judges a single point. Without a circle it returns 1 through nj − 2. Circle is gaining an index window, iFirst..iLast and jFirst..jLast, which defaults to everything from 1 upward. The survey code will narrow that window to the cells where a slope over the baseline exists. So every per-line span has to respect the window as well as the circle.

I rename the existing halving routine to circleSpan and leave its logic as it is. I then make areaSpan a thin wrapper. For a line outside [iFirst, iLast] it returns the empty span {1, 0}. Otherwise it clamps the circle's run to [jFirst, jLast]. Doing the clamp in this one place means callers keep calling areaSpan unchanged, and the circle test stays separate.

The clamped span can end up with first > last, for example when the window and the run don't overlap. That empty span must behave like {1, 0}, and I still need to check that each caller treats it so. Tests should cover three cases: a window cutting off lines, a window narrowing columns, and a window disjoint from the circle. In each case the cells counted should match countSteeper's brute-force holds check.